When a device on an unattended headless logging rig disappears, its port stays lost. Recovery needs someone to re-enable it by hand, and on an unattended rig nobody is there to do that. While a collection is running, the logger should notice that the device is back, say so, and resume continuous logging on that port by itself.

Today PollTick only sets inTick_ around acquisition_.PollTick(). Once a port's lost_ flag is set, nothing in the tick path brings it back. In the GUI the user re-ticks the box, but a headless rig has no equivalent, so one unplug ends logging on that channel for the rest of the run. I'll add a retry at the start of each tick. It runs outside the inTick_ window, so the reopen and the data request happen before acquisition polls and not during it. It only acts while collecting_ is set and stopped_ is not, so a finished or stopped run never reopens ports. For each of the four ports, if lost_ is set and ports_[k]->Reopen() succeeds, I clear lost_, set open_, post an Information message naming ComName(), and send the continuous-rate data request again.

Polling every tick is simpler than a reconnect timer. It reuses the existing cadence, and a failed Reopen just waits for the next tick. I still need to check that Reopen is cheap enough to call each tick on a missing device, and that lost_ is set wherever a port drops. A test should cover four cases. A lost port whose Reopen succeeds becomes open again and gets exactly one data request. A failing Reopen leaves lost_ set. Nothing is retried when the logger is stopped or not collecting. Ports that were never lost are left alone.